Raw (non-RLE) packets in the TGA row unpacker are handled by two separate fallback paths: a special 32-bit-to-24-bit conversion, and a plain byte copy for every other depth. Raw pixels should be written correctly for every stored depth, through one conversion-aware path.

In UnpackTgaRow, once a raw packet is known to fit (available >= storedPacketBytes), there are three branches. A 4-byte source goes through CopyPixels32To24. Any other depth uses CopyInPieces when roomForPieces holds and bytes + PIECE_SLACK <= available. Otherwise it falls to a bare memcpy of bytes. The memcpy never looks at storedBytes, so a packet that misses the fast path is copied verbatim. That is probably correct only when the stored layout already matches the output layout, and it keeps the per-depth handling split across branches.

I plan to keep CopyInPieces as the fast path for non-4-byte depths. Every remaining case, including all 4-byte packets, goes to one CopyPixels(out, src, take, storedBytes) call that dispatches on depth. That removes both the separate 32-bit branch and the raw memcpy. CopyPixels has to exist with that signature, and it must still narrow 32-bit input to 24-bit the way CopyPixels32To24 does. The call passes take, so only the pixels for this row are written; the leftover-pixel logic for pixels > take stays as it is. Tests should cover raw packets at each stored depth, with the buffer both long enough and too short for PIECE_SLACK. They should also cover a packet that spans a row boundary, and check that 32-bit output matches the previous results.